When the native system move isn't available, for example on the offscreen platform used by tests, dragging the game window takes its grab point from the global cursor position. That position doesn't match the click that started the drag. As a result the window jumps, and the fallback can't be driven with synthetic mouse events. The grab should instead follow the press that began the drag, and it should be testable.

Today DragForm first tries the window handle's startSystemMove. If that fails, it creates a ManualDrag whose offset is QCursor::pos() minus window->pos(). QCursor::pos() is the real pointer, not the press being handled. Under offscreen or synthesized events the two differ, so the offset is wrong. I'll have DragForm take the press position and compute the offset from it. The caller in frmGame::mousePressEvent passes event->globalPosition().toPoint(), and the QCursor include goes away. While I'm here, activeDrag finds the drag with findChild<ManualDrag*> and an empty name, which relies on qobject_cast with a class that has no Q_OBJECT. That is probably unreliable. I'd rather give ManualDrag a fixed object name and look up a plain QObject child by that name.

There are edge cases. finish() calls deleteLater, and the object stays a child until it is deleted. So finish should clear the object name; otherwise IsManualDragActive and the guard in DragForm would still see a drag that is already over. finish also dereferences m_window, which is a QPointer, so I guard against a window that has gone away. A test under the offscreen QApplication should press at a known global point, send moves, and check that the window moves by exactly the delta. After release, IsManualDragActive should read false at once, and a second DragForm should be able to start a new drag.